The Qt front end still carries MFC-style names and a confusing header layout. The form window is called CDesignWindow and the main window CMainWindow, so the Hungarian "C" prefix stands out against the rest of the Qt code, such as FormFirstPresenter and DesignSession. The shared headers are split between "sheet/" and "form/" in a way that no longer says what they hold. The form window, its build code, the test helpers and the web page should use plain class names and consistent include paths. Behaviour must not change, and the build and tests must pass afterwards.

This file builds the design form. DesignWindow's member functions buildForm, buildBand, buildGroup, placeCell, placeField, makeText, makeButton, makeOption, makeBox, makeList, em, rowHeight, fixFormSize and fitPopupToRows are all currently defined as CDesignWindow members. The file includes "form/form_cells_table.h", "form/form_groups_table.h" and "sheet/controls.h". Its logic reads kFormGroups, kFields and fieldIndexByControl, lays out group boxes, line edits, combos, radio options and labels, and then freezes the form size. None of that logic is wrong. The problem is naming. The "C" prefix clashes with the Qt-side classes, and the header split no longer matches what the headers contain.

The decision is about where things live. The table headers, the cell and group tables, design_form.h and startup.h describe the generated form layout, so they go in "form_tables/". The model-side headers, controls.h, design_dlg.h, field_dictionary.h, messages.h and program.h, move from "sheet/" into "form/". The JSON writer goes from "cli/" to "script/". I could keep the old directories and only rename the classes. That would leave "form/" meaning two different things, so I'd rather do the moves and the rename together and touch every includer once. In this file that means three include lines: "form/controls.h" plus the two "form_tables/" table headers.

I am renaming only the window classes, CDesignWindow to DesignWindow and CMainWindow to MainWindow. CDesignDlg stays as it is. It is the core model, and the window header keeps returning it from model(), so renaming it would widen the change into the core for no gain right now. I'll leave that for later rather than mix it in here.

In this file the work is mechanical. Every out-of-line definition changes its qualifier from CDesignWindow:: to DesignWindow::. The bodies stay byte-for-byte the same, including the em() measurement of one CJK character, the rowHeight of font height plus 4, and the fixed box width built from "0.333333". Anything I miss would fail to compile as a definition of an undeclared class, so the compiler catches stragglers here. The risk is more in places that name the class in strings or comments. I still need to grep for "CDesignWindow" and "CMainWindow" across the tree, including Qt object names, stylesheets or moc-dependent spots, and the build files that list source and header paths.

Elsewhere the header declares the renamed class and its constructor and destructor. FormFirstPresenter's setForm and its QPointer member switch to DesignWindow. The window's own source file and the main window change the same way. The test helpers (shownDesign, Session, checkFormShowsModel, shownBesides) take MainWindow and DesignWindow. The web page switches its includes to "form/", "form_tables/" and "script/form_json.h". The build system's include directories and file lists must follow the moved headers. That still needs checking, since a stale path would only show up as a missing-include error.

For testing, nothing behavioural should move. The existing window test, theFormFollowsTheDesignerLikeTheModel, compares each box's text with model.editText. It and the session tests that compare shownDesign output should pass unchanged apart from the type names. A clean full rebuild, not an incremental one, is the real check that no file still includes a removed path. Running the web page build confirms that the moved JSON header resolves there too.